The pay statements do not add up to the net AVANTAGE actually paid. AVANTAGE books each pay row's revenue and deduction entry lines in cents, but the statement sums the pay rows' amounts as computed. The 4 % vacation revenue, for example, has more than two decimals per row. As a result, a statement's net can differ from the employee's WNET by up to a cent. Statements should add the revenue and deduction amounts the way AVANTAGE booked them, so that the net shown matches the net paid to the cent.

Right now `sumsOf` builds one `SELECT SUM(col), …` over the rows of a table for an employee's EPNUM. It reads the single aggregate row and adds each value into `Amounts`. For SDERP that means the other-revenue columns (AUTRD…) and other-deduction columns (AUTD…) are summed at full precision. AVANTAGE writes one entry line per pay row and keeps each line to two decimals. So the sum of rounded rows and the rounded sum of raw rows can drift apart by a cent, and the statement's net misses WNET.

The fix is to round each row's booked amounts before adding them. I can't do that inside a single SQL SUM without knowing how the engine rounds halves. What matters is that the rounding matches what AVANTAGE writes into a two-decimal numeric field. So I'll select the raw columns instead of their sums and iterate every row, accumulating in C++. For the booked columns I pass each value through a helper, `asBooked`. It formats the number with the DBF numeric formatter at width 20 and two decimals, then parses the text back with the FoxPro number parser. That reuses the same text path a DBF field goes through and avoids hand-rolled rounding that might disagree at half-cents. If formatting fails, or the parse yields nothing, the raw value is kept.

Which columns are booked is chosen by prefix. `sumsOf` takes an optional list of prefixes, and a column counts as booked if it starts with any of them. The SDERP call passes AUTRD and AUTD. The default is empty, so the CUMULE call and any other callers still sum raw values, now row by row rather than in SQL.

Two things need care. First, with no rows the loop simply adds nothing. Before, an aggregate row of NULLs converted to zero, so the totals should be the same. Still, I should check that `Amounts` returns zero for a column it never saw. Second, NULL cells convert to 0 via `toDouble`, which is fine to round. The statement test should change with the code. Its expected deductions should round each AUTD to two decimals per row. The net comparison with WNET should tighten from 0.0101 to 0.005, pinning down that the statement now matches the net paid to the cent.